The recovery test in the holding-folder test suite builds a one-use local for the paths it expects to be kept, then uses it once in the expected summary. This makes the expected result harder to read at a glance. The expected summary should be written inline, with no change to what the test checks.

Right now RecoverPutsBackTheNewestOfItemsHeldForOnePath declares a Paths local named earlierKept holding "dir/f.txt" plus the taken suffix. It is used only once, as the third field of the first expected Summary passed to EXPECT_EQ against summary(HoldingFolder::recover(root())). The local splits the expectation across two statements for no gain. I am going to write {"dir/f.txt" + taken} directly in that field. This probably relies on the third Summary member being brace-initialisable from that one string, the same way {"dir/g.txt"} already works for the second member. I should check this compiles rather than assume it.

This belongs with similar tidying elsewhere in the tests: paired assertions folded into one, a parser helper pulled out, two scratch tests merged. The test should keep its meaning. The earlier held item still reports dir/g.txt put back and dir/f.txt kept under the taken name, and the later one reports dir/f.txt. The file-content checks after it are unchanged.